Today the report's vehicle can only be built by reading a result's folder. It gets the gear ratios, final ratio, tire radius, engine speeds and full-load curve from the conversion object, but not the test mass. A caller that has just run a conversion itself, such as a batch mode, cannot get the same vehicle description from its conversion without repeating the field-by-field copy. The bench-readiness checks also need the vehicle's test mass. Wanted: one shared way to describe a converted vehicle for reporting, with the test mass included, and reading a folder should give the same result as before.

At present, `ReadReportVehicle` runs the conversion object's readers on the folder's DATA. It then copies `GearNum`, `GearRatio`, `FinalRatio`, `TireRadius`, `Pi`, `Nidle`, `Nrate`, `Nex`, `MaxNe`, `Nes` and the `MaxTorque` curve one by one into the `stReportVehicle` it was handed. That copy lives only inside the folder reader. So any caller that already holds a `TCalculateProc`, because it converted rather than read a result, would have to duplicate the copy, and the two copies would drift. The test mass is not carried at all, and the checks that compare a cycle against the bench will probably want it.

I'll pull the copy out into a free function, `VehicleOfConversion`, that takes the conversion object and returns a fresh `stReportVehicle`. It also fills the new `TestMass` from `proc.GetCarWeight(false, 0)`. `GetCarWeight` is presumably non-const, so the function takes a non-const reference. I'm not extending the in-place copy, because that would keep the logic tied to the folder path.

The returned vehicle leaves the names and `Folder` at their defaults. So `ReadReportVehicle` has to carry `Folder`, `PatternName`, `VehicleName` and `CurveName` over from the vehicle it was given before assigning the result back. Missing one would silently blank a name in the report. The assignment also overwrites the rest of the passed-in vehicle, so I need to check that the reader-warning lines are still filled from standard error after the assignment, and they are. The header needs a forward declaration of `TCalculateProc`, and the curve lookup include moves to its model location.

A test should read a known folder and pin that the names and folder survive, that the gear and speed values match the earlier output, and that `TestMass` equals what `GetCarWeight(false, 0)` gives for that vehicle.